Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and trailing comments are padded out to a fixed column. Anyone who runs the formatter on these files gets unrelated diffs mixed into their own work, and that makes reviews noisy. Please bring the save code and its tests, the level compiler and its tests, and the replay test into line with the formatter. Nothing about the behaviour may change: the same bytes, strings, messages and test expectations should come out as before.

The save tests, the save encoder and decoder, the world compiler and its tests, and the replay test all compile and behave correctly. Their layout is the problem. Some calls are too long for the column limit, such as the `BytesAsText(std::vector<uint8_t>(...))` expressions in the save tests and the long `EXPECT_EQ` in the replay test. Small helpers like `Bit`, `AsByte`, `AsBiased`, `PutBiased`, `ReadBiased`, `IsBlank` and the `...PathNative` wrappers have their bodies on the same line. In the test for out-of-range settings, the trailing comments after the byte assignments are pushed out to a far column. The formatter lays all of this out differently, so any contributor who formats on save touches these lines by accident.

These files were probably written before the current formatter settings were in place, or were tidied by hand. I want the formatter's output to be the source of truth. So I will run it over each file and keep what it produces. I will not hand-wrap lines to some other style, and I will not fence regions off from formatting. Hand-wrapping would drift again the next time anyone runs the tool. Exclusion markers would keep the noise and hide the rule.

Because this is layout only, my main job is to confirm that no tokens change meaning. One spot needs a careful look: the long expected hex string in the compiler test. When that string is split in two, adjacent literal concatenation has to produce exactly the same text. The break falls after "0C 00 ", with the trailing space kept in the first piece, and "22 00" continues the second. The expected bytes therefore read the same as before. The `<< size << " bytes"` and `<< "round " ...` messages that now sit on continuation lines still attach to the same assertion. The brace-initialized list of non-save buffers loops over the same four vectors. The list of damaged files loops over the same three: a 400-byte prefix, an empty vector and `{9, 9, 9}`. In the settings test, only the comments move. The assignments at `at + 1` through `at + 6` keep their values.

The other files change the same way. In the save source, the option byte in `EncodeSave` is rewrapped, and the marker-reading loop in `DecodeSave` moves its body onto its own line without braces. That body is still a single statement, so the loop behaves as before. In the compiler source, the `write_failed` message in `CompileCountedWorld` moves to a continuation line with the same text. I should also look at whatever else the formatter touches in these files, including the tail of `ReadSave`. I need to make sure no string literal there is split at a point that changes its content.

I will add no new tests, because there is no new behaviour to pin down. The existing suites are the check: the save encoding and decoding tests, the truncation and not-a-save tests, the atomic-write test, the compiler tests that compare exact world bytes and log text, and the replay file test. All of them should pass with their expectations unchanged. That matters most for the split hex literal and the rewrapped log messages.

Beyond the test run, a clean result means running the formatter again over these files changes nothing. If the project has a format check in its build, it should probably pass once this is in. Any later formatting noise in these files would then point to a real edit rather than leftover style.